On a big day, the LOG makes the interface stall whenever a new reading arrives. Taking in the reading, working out per-row sort keys and filter counts, and sorting the rows the first time each sort is chosen all happen on the main thread. Letting go of the previous reading's many rows happens there too. The controller also keeps its own full copy of the log alongside the view's. Fetching a log should leave the main thread with little more than swapping the reading in and redrawing. Filtering, sorting, counts and selection should behave exactly as they do now.

Today `LogView::setReading` takes a `LogReading` and, on the main thread, walks every row. For each one it builds a `Keys` record with time, duration, tokens, tools and waited, turning a NaN into minus infinity through `key`. It also builds a `kept` bitmask of the filters that keep the row and tallies `counts_`. Sorting is lazy: `sortedBy` builds (key, index) pairs, sorts them largest first with the index breaking ties, and caches the order in `sorted_`. So on a large reading, the first switch to each sort costs a full sort on the main thread. On top of that, the controller's callback stores the result in `lastLog_` and then calls `setReading(*lastLog_)`, which copies the whole reading. When the view replaces `reading_`, the old rows are destroyed on the main thread as well.

None of this work needs the UI. It depends only on the reading, so it can run in the same task that fetches the log. I'll move the keys, the filter bits, the counts and every sort order into a `LogIndex`, built once by `IndexedLog::of` together with the reading. I'd rather build every sort eagerly there than keep the lazy per-sort cache. A sort the user picks later is then already done, and the cost falls on the worker thread instead of on a click. The view keeps only `index_`: `reload` walks `index_.by(sort_)` and tests `index_.keys[i].kept`, `count` asks the index, and `summaryText` sums from `index_.keys` as before.

The `CoreTask` lambda in `SelectionAndReadings::refreshSectionReading` will return `IndexedLog::of(client->log(stop))`, and the completion handler will move it into a new `setReading(IndexedLog)` overload. That overload always replaces the reading, because comparing a freshly fetched reading against the held one would cost a row walk on the main thread. The existing `setReading(LogReading)` overload keeps its equality early-out and then indexes in place, so other callers behave as they do now. With `lastLog_` gone, `lastLog()` returns the view's `reading()`, and `todaySelected` searches that instead. I should check the other users of `lastLog()` to confirm they only read it while the view holds the same data.

Freeing the old reading is the other remaining main-thread cost, since a big day is many small allocations. I'll take it out with `std::exchange` and, if it has more than 20,000 rows, move it into a detached thread whose empty lambda destroys it. Smaller readings aren't worth a thread and are freed in place. This relies on a `LogReading` owning only plain data that nothing else references. That is probably true, but I should check the row type for shared state. A detached thread still running at exit is probably harmless, since it only frees memory.

The semantics must not drift. Ties must keep the reading's order, NaN keys must sort last, and the NaN-to-minus-infinity keys must still drop out of the summary sums through `sumOf`'s finiteness check. The filter, the sort and the selected id stay across a new reading, and `selectedRow_` is recomputed with `rowIndexOf`. The header comment about sorting on a compact copy is out of date and needs rewording, and `<map>` is no longer needed there. The benchmark should time indexing apart from the main-thread load, since the index is now built where the reading is fetched.

A test should pin down several things. Each filter's count equals a direct count over the rows. Each sort's order equals a stable descending sort with NaN last. Handing in an equal `LogReading` still does nothing, while an `IndexedLog` always replaces. Selection survives a new reading when its run is still present. `lastLog()` reflects whatever reading the view holds.